The node document's lookup only works with a fixed keying scheme. It also does not hold up well when a node is inserted at the front of a parent's children or moved under a different parent. We need a caller-supplied key function, reliable front insertion, and a move operation that refuses to place a node beneath itself. Nodes must keep stable addresses, and the index must stay correct through all of these operations.

TNodeDoc already hands out stable TNode pointers and keeps an id map, and the existing StableNodesAndIdMap test covers that for plain appends and loads. What is missing is support for callers who key nodes by something other than the raw id. Front insertion and reparenting need the same guarantees. So I am letting the constructor take a function from a node to a key string, where an empty key means "not indexed". Then add_front and move have to keep both the children and the map consistent. If children are held as owning pointers, a thousand front inserts will shuffle the container but leave the nodes where they are. That is exactly what pointer stability needs, and it is probably why add_front belongs on the document rather than on callers editing childs directly.

Move must reject a target that is the node itself or one of its descendants, and must not touch the map when the key does not change. Remove has to drop the keys of the whole subtree, not just the root. The test should check that every front-inserted node is still found by its derived key and that the newest one comes first. It should check that moving a node under its own child fails. It should check that a moved node survives removal of its old parent while its former siblings disappear. Finally, it should check the serialized JSON.